quorvan-dat can show a schedule file, but it cannot say whether any entries in that file clash. Today, the only way to find two entries that sound in the same zone at the same time on the same day is to read the listing by eye. I want a `clashes` subcommand that takes `FILE [--lang en|zh] [--home DIR]`, like `show` does. It should print one line for each clashing pair of entries and zone, using the same weekday and zone wording as `show`. The exit status should tell scripts whether clashes were found, with usage and file errors kept distinct.

`cmdShow` currently does all its own setup. It parses `--lang` and `--home`, insists on exactly one FILE, and checks that the file exists, returning `kFailed` if not. It then resolves the home folder, chooses English or Chinese texts from `--lang` or the `LanguageSelect` setting, loads the names, and loads the table. A `clashes` command needs exactly the same setup. Copying it would let the two commands drift apart, so I will move it into a shared `loadDisplay` that fills a small `Display` holding the texts, names and table. Its usage messages will be built from the command name. It will return -1 when the display is ready and an exit status otherwise. While I am there, I will also report a file that exists but cannot be opened, giving Qt's error string.

The exit statuses work like a grep-style contract: 0 means no clashes and 1 means clashes were found. That means a missing or unreadable file cannot also return 1, or a script could not tell "bad input" from "found something". For that reason `loadDisplay` takes the file status from its caller. `show` keeps `kFailed` and `clashes` passes 2, the same status usage errors already use. The clash detection itself should come from `core/schedule/Clashes.h`, not be written inside the tool. Each output line is tab-separated: the two 1-based entry numbers, the weekday, the overlapping time span, and the zone display name.

The test needs to pin down the edge cases that matter. Two entries at the same times but in different zones must not clash. A Monday-to-Friday 08:00–08:30 entry and a Tuesday 08:20–08:45 entry covering zones 1 and 2 should clash only on Tuesday, only from 08:20:00 to 08:30:00, and once for each shared zone. That gives entry 1 against 3 in zone 1, and entry 2 against 3 in zone 2. With `--lang zh` and a `Config_name.ini` naming `ZoneUnit0` "Hall", the first line should read 二 and Hall. That proves the texts and names go through the same path as `show`.

If I cut the table's `count` to 2 and save it again, the output should be empty with status 0. A missing file, a missing FILE argument and `--lang fr` should each return 2. The test builds and saves tables itself, so it needs the ScheduleFile and ScheduleModel headers and the `quorvan` namespace. I should also re-run the `show` tests, because their setup is now shared.